When a zoom in the crop window hits its limit, the photo jumps back to its stored placement and any unsaved drag or zoom is lost. A step that would pass the limit is also refused outright. Zooming should go as far as the limit allows and keep the user's unsaved placement.

Today `zoomCropIn` refuses a step that would pass four frame widths, or a portrait-without-size frame wider than `kPortraitZoomLimit`, by setting `state` to `selectCropSlot(slot)`. `zoomCropOut` applies its step first and then resets the same way if the frame ends up uncovered. Both throw away unsaved work. Instead, I clamp the last step to the limit. If the clamped width is no wider (in) or no narrower (out) than the current zoom, nothing changes and the function returns TooLarge or TooSmall.

The covering width needs care. The height is the truncated value of h × zoom ÷ w, so the width has to be rounded up. A portrait slot without a size only needs the height, because its frame follows the photo's width. The messages for the two results change as well, and I need to check that those texts exist.

The header comment should describe this behaviour. I also declare a size for the decoded photo, capped at the widest any zoom can show, so the window can draw every step from one picture.

Tests should pin down four things:
- A drag survives a refused zoom-out, and saving writes that drag.
- A zoom from 3150 wide lands on exactly 3200.
- A portrait slot stops at 718 wide with its frame unchanged.
- A landscape photo at the limit is centred at 3200 × 2400.